The field code and the interfaces it uses carry names that say nothing about the game. There is a module called PUblicModule1 with a frmMain accessor. Controls are named GameBox, GameShow and PicResult. The meteorites are called Points, with PosX and PosY. Drawing goes through Cls, PSet, Scale and SetDrawWidth. Anyone reading the frame tick has to translate every name before they can follow the rules. I want the field setup and per-frame update to read in the game's own terms: the game, its window, the field, the title face, meteorites and the ship. The behaviour and the order of effects on the window must stay exactly as they are.

Right now this file does two jobs. The loader sets the back colour of GameShow and GameBox to 0 and gives GameBox a scale from the field bounds. It then sets its draw width to DotWidth and sizes PicResult to GameShow. FrameTick clears GameBox and plots every one of the PointCount points with PSet. It then walks the points: a hit calls GameOver and returns at once, a point out of the field is renewed, and any other point moves. The logic is fine. The trouble is that every name is inherited jargon: PUblicModule1, frmMain, Points, PosX, Cls. The names describe widgets and drawing primitives, not the game.

I'm renaming in step across the whole seam rather than wrapping the old names in adapters. Adapters would leave two vocabularies alive and make the interfaces harder to read. PUblicModule1 becomes Game, frmMain() becomes Window(), and PointCount becomes MeteoriteCount with the same value of 54. Points(i) becomes Meteorite(i), and RenewPoint becomes RenewMeteorite. On the window side, GameBox becomes Field, GameShow becomes TitleFace, and PicResult becomes ResultPicture. On the picture box, Scale becomes SetScale, SetDrawWidth becomes SetDotSize, Cls becomes Clear, and PSet becomes DrawDot. LoadField becomes SetUpField, and DrawPoints becomes DrawMeteorites. The includes switch to the game's header.

The sequence of calls must stay identical. That covers the colours before the scale, the dot size, the result picture sizing, and the draw pass before the hit and move pass. It also covers the early return on the first hit. The window's recording fakes probably need new labels to match, such as "Field.DotSize=8" and "TitleFace.BackColor=0". The null window used by the benchmark needs the renamed overrides.

Other files have to move with this one. The game header loses its old name, Ms_Time becomes Stopwatch, and Plane and Point become Ship and Meteorite, with their X and Y accessors. The main window interface gets renamed members, and every call site needs a look. The state tests should pin down the exact step sequence for start-up, title, playing, a new game and pause under the new labels. That shows the rename changed names only and did not reorder or drop any effect. They should also check that the reseed count still equals MeteoriteCount.